The set index written to each disk says too little to rebuild or check a set later. A file line carries only its disk, length and path, so a file's modification time is lost. Nothing records which earlier sets this one was planned against. When a disc has to hold a file under another name, the name the plan wanted is gone. The index should record each file's modification time, the Set-Ids of its parent sets, and the planned path beside any file held under another name. This is a new format version.

Today `FormatSetIndex` writes "Mavrel set index 1", a header of Set-Id, Planned, Disks and Disk-Size, then one line per file: disk number, length and the escaped disc path. The length comes from `LengthOf`, which uses the scan's length or stats the source. When `heldAs` renames a path, only the held name is written and the planned name is lost. No time is kept, and `SSetIdentity` has no field for parent sets.

I'll raise the format to version 2. `SSetIdentity` gets a list of parent Set-Ids, each written as a "Parent-Set:" header line. Each file line gets a time field between length and path. It comes from the scan's time, or from `st_mtim` when the entry must be statted. The time is written as seconds, a dot, then nine digits, with the fraction always counted forward, so -1500000000 ns becomes "-2.500000000". A signed or short fraction would be ambiguous, and the reader should refuse those forms. An entry that never had a time set writes "0.000000000". When `heldAs` gives a different path, an "R" line with the escaped planned path follows the file line. The reader must accept version 2 and these letters. `SetIndexBytesBound` probably needs room for the time field, the parent lines and the R lines.

The test should pin down several things. The header reads version 2 and carries the Parent-Set line. An empty folder still gets no line. A large positive time keeps all nine digits. A negative time borrows a second. A file held under another name is written by its held name, followed by an R line with the original escaped.